MJD-to-date conversion is a hot path in section parsing, and every date a 16-bit MJD can reach should be decoded cheaply. A faster route must still agree with the civil calendar on every day, including across 2100, which is not a leap year, and on past it.

Today MjdToDate always takes the general proleptic-Gregorian route, with 400-year eras, years of the era and a day of the year counted from March. It is exact, but it is more arithmetic than needed. Between 1 March 1900 (MJD 15079) and 28 February 2100 (73048 days later) every fourth year is a leap year. In that span I can take the year from the 1461-day cycle and look up month and day in a constexpr table of a March-based year of 366 entries. Anything outside the window falls through to the existing general code, which stays the fallback. The unsigned subtraction mjd - kMarch1900 < kDays handles both ends of the window with a single comparison. January and February belong to the following civil year, so the year needs +1 when the month is 2 or less.

The existing test only covers the 16-bit range, which is now entirely the table path. I'm adding a loop from 15079 through the window plus ten more years, about 3650 days, checked against the civil reference. That exercises the switch to the general path. I'm also adding two spot checks. MJD 88127 should give 21000228, and MJD 88128 should give 21000301, which proves 2100 gets no 29 February.